Every dialog procedure manages its per-window state by hand. It allocates the state with new, stores a raw pointer as window data, and deletes it in its destroy handler. The timer editor also frees the parameters itself when the dialog fails to open. This repeats the same ownership code in many places, and any path that misses the delete leaks. Dialog state should be owned by the window and released with it automatically.

In the timer editor today, openTimerEditor heap-allocates a TimerEditorParams and parks the pointer in the file-level `opening` slot. Msg::create then hands that pointer to setWindowData, and Msg::destroy deletes it. If createDialog never reaches Msg::create, `opening` is still non-null afterwards, and the opener deletes it. Other dialogs follow the same new, setWindowData and delete pattern, and many end with the same casting accessor around windowData. I want one typed window-data facility. makeWindowData<T> constructs the object owned by the window, and windowDataOf<T> returns it typed. Teardown then belongs to the window rather than to each proc. That lets the per-proc delete in Msg::destroy go away, along with the setWindowData(nullptr) reset.

For the timer editor this means the parameters no longer need to live on the heap across createDialog. openTimerEditor builds a const local, points `opening` at it, and Msg::create copies it into window-owned storage. The pointer is only valid during the createDialog call, so the slot must hold a const pointer and be cleared unconditionally afterwards. The failed-creation branch disappears because nothing leaks anymore. Create now guards on a null `opening`, and command still checks paramsOf for null. Dialogs with other destroy work, such as releasing pictures or decrementing openDialogs, keep that work and drop only the delete and the setWindowData(nullptr) reset. A test should confirm that the state's destructor runs exactly once on close, even when creation fails.